Each caller that talks to the controller builds its own commands and keeps its own copy of the try count and time-out. The probe, the direct console run and the front-panel window each say four tries of 100 ms. The tools also reach into the link's public fields to enable exchanges and read sequence numbers. We want one shared definition of each outgoing command and of its tries and time-out, so the callers cannot drift apart.

In this probe file, statusRequest builds a Status Command from local kTries and kTimeout. The no-answer message prints kTries. The window code and the direct run keep their own copies of the same 4 tries and 100 ms, and between them they assemble key, frequency, retract and progress commands by hand, including the low-byte-first split of the frequency. Since the command-code header is already the one table shared by the console, the tools, the simulator and the tests, I'll put the command builders there. They will be statusCommand, keyCommand, frequencyCommand, retractCommand, progressCommand and elementLengthsCommand, all using kCommandTries and kCommandTimeout. Every caller then gets the same flag, tries and time-out. The header has to include the exchange engine for Command.

Here, statusRequest just returns statusCommand(). The operator's message reports kCommandTries, so the number printed stays tied to what was actually tried. The Link also gets accessors in place of its public fields, so I'll replace every ExchangeEnabled = true with enableExchanges(). TxSequence becomes txSequence() and LastPostedSequence becomes lastPostedSequence(), including in the blocking-exchange tests. keyCommand's flag defaults to false, which keeps both of the window's call sites. Tests should pin down that each builder yields the right code, payload bytes and flag, with kCommandTries and kCommandTimeout. They should also check that the no-answer text names the shared try count.